On Windows, the text a user sees for one of our portable error codes comes from a switch that lists the same cause strings again, and every other port probably does the same. The texts can drift apart from port to port. Also, the helper that describes a C library errno passes the raw errno to the host's lookup. On a host where errno is not the last-error code, that gives the wrong text. I want each portable code to read the same on every platform, and errno values to be described correctly.

Right now the Win32 kp_error_cause has a case for each KP_ERROR_* code and returns its phrase, such as "not found", "in use" or "same file". Next to those it has the host codes that mean the same thing: ERROR_LOCK_VIOLATION, ERROR_HANDLE_DISK_FULL, ERROR_OUTOFMEMORY, ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_EXISTS, ERROR_WRITE_PROTECT and ERROR_IO_DEVICE. Everything else falls through to CachedSystemText. The portable phrases should live in a single shared place. I'll ask kp_common::NamedCause first and return its text if it has one. The switch then keeps only the host-specific codes and the system-text fallback. I'm keeping those host cases rather than mapping them to KP codes. They still have to say the same words as the shared names, and the shared table should not know about Win32 constants. A test should check that each KP_ERROR_* gives the same text through NamedCause and through kp_error_cause. It should also check that the host aliases still give "in use", "disk full" and so on.

ErrnoCause relies on errno being the last error, and on Windows it is not. So it should first convert the value with kp_error_from_errno and then ask for the cause. A test there should check that an errno like ENOENT comes out as "not found" rather than as Win32 system text. I also need to look at the other ports' kp_error_cause: they should use the shared names as well. I should confirm that kp_error_from_errno exists on every port.